The fuzz target that feeds untrusted bytes to the editor's data readers does not exercise the memo search's text pattern. A user can type any pattern into memo search, and memo texts can hold arbitrary bytes, so a crash, sanitizer report or runaway match time there would go unnoticed. The fuzzer should cover pattern matching too, including the guarantee that a lone star matches every text.

The fuzzer already splits its input at the first NUL into a name and a value, and runs them through the delimited items, DateTime.txt sections, date patterns, the era table and FixedForm.txt round-tripping. Its header comment lists those readers and counts a crash, sanitizer report or a phrase that does not come back unchanged as a finding. The memo pattern matcher takes user-typed text and matches it against arbitrary memo text, so it is just as exposed, and a wildcard matcher can also blow up in time on crafted input. That makes a hang a finding worth naming alongside crashes.

I reuse the existing split rather than adding a new input layout: the part before the NUL becomes a MemoPattern, matched against the value and against itself, which cheaply covers a pattern meeting its own text. I also pin one property: MemoTextMatches with "*" must be true for any value, whatever bytes it holds, and otherwise the target aborts so the fuzzer reports it. The include for the memo pattern header is added, and the header comment is updated to mention the search pattern and hangs.